The header exposes ReadFolderEntries, which returns a folder's entries in raw file-system order. Callers outside this file can use it and get unsorted results that differ from ListFolder's shell order. It should become an internal detail so the public interface offers only the sorted listing.

Right now ReadFolderEntries is declared in the header next to ListFolder and SortShellOrder. Its comment says it gives the same entries in the order the file system gives them. It is a helper: it opens the folder and collects entries, and the rest of this file probably builds ListFolder on top of it. Leaving it public invites callers to depend on unsorted order. It also ties the header to a function whose behaviour is really an implementation step. I want ListFolder, with its shell-list ordering, to be the one entry point.

I take the declaration and its comment out of the header. In the source file I wrap the definition in an anonymous namespace and move the comment above it. I prefer an anonymous namespace to marking it static because it reads clearly if more helpers join it later. Any other file that still calls ReadFolderEntries will stop compiling, so I need to search the project for callers and switch them to ListFolder, or sort with SortShellOrder. The function's behaviour does not change. A test should confirm that ListFolder still returns every entry except "." and "..", in shell order, and still throws PlatformError for a folder that cannot be read.